Settings readers hard-code their own fallback values, for example "1" for the measure method and "0" for every vehicle-type flag. The intended defaults, such as platform network mode being on, get lost. When a key is unset, readers should fall back to the one central set of user defaults.

Today ResultDisplay::measureMethodSetting asks UserSettings for "V1.0/MeasureMethod" and passes a literal "1" as the fallback. The flag helper in VehicleTypeRules passes "0" for every key. Each call site therefore carries its own idea of the default. For ConnectNetmode that is plainly wrong, because platform network mode should be on when nothing is stored. The cause is that the fallback sits at each call site rather than in one place. I will pass UserDefaults::value(key) as the fallback in both readers. Then the defaults table decides what an unset key means. I am not editing each literal one by one, because the literals would drift again. I still need to confirm that UserDefaults actually holds entries for MeasureMethod, ConnectNetmode and the other flag keys. A missing entry would probably give an empty value, which becomes 0 or false.

The test should use a clean temporary QSettings location. It checks that VehicleTypeRules::optionsFromSettings(false) gives the cargobox, fender, pin position and axle distance options as false and platformNetwork as true. It also checks that storedRecord follows the argument passed to optionsFromSettings. Then it writes those four keys as "1" and ConnectNetmode as "0" and calls optionsFromSettings(true). It expects the four options true, platformNetwork false and storedRecord true, so stored values win over the defaults.